The parallel row-batch code is out of step with the project's formatting style. Trailing comments on the Block struct and on the pending/inOrder queues in RunRowsInParallel are padded to odd columns, and RowWorker's constructor crams several member initializers onto one line. The file should match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

The code is functionally fine. Only its layout is off. In Block, the trailing comment on lines sits thirteen columns short of where the formatter wants it, and the comment on output is padded further out than needed. The two queue declarations in RunRowsInParallel also have their comments spaced past the formatter's alignment. RowWorker's initializer list packs model_, files_ and writer_ onto one line, while runner_ gets a line of its own. The formatter instead puts one initializer per line once the list wraps.

I'll bring these spots to formatter output and leave the behavior alone. The initializer order stays model_, files_, writer_, runner_, which matters because writer_ and runner_ take references to earlier members. No token changes, only whitespace, so no test is needed beyond the existing suite still building and passing. Running the formatter over the file afterwards should report nothing left to change. Other files may need the same treatment, which is worth a check.